Listing a folder is slower than it should be for folders holding many files. After each listing is read, its files are put into case-insensitive order (ties broken by the native name), and that sort moves whole file entries around again and again. The order must stay exactly as it is, but the cost should drop, especially when a listing already comes in the wanted order.

Right now `FolderWalker::listFolder` runs `std::sort` straight over `listing.files`. The comparator checks `foldedKey` with `!=` and then `<`, which walks the two strings twice. Every swap the sort does moves a whole `FileItem`. By the change's own count that is four strings, so a large folder pays for a lot of string moves. Listings usually come back in byte order already, and when all names share one case and one kind, the folded order probably matches that. In that case the sort does work for nothing.

My plan has three parts. I write the comparator once with a single `compare` on `foldedKey`, falling back to `native` when the keys are equal, so the order itself does not change. I check `std::is_sorted` first and skip the rest when it passes. Otherwise I sort a vector of `std::uint32_t` positions built with `std::iota`, then move each item once into a reserved vector in that order and move that vector in. That needs `<numeric>`. I don't sort pointers in place because each item would still have to end up in its slot, and a permutation over positions is the simplest way. A 32-bit index assumes no folder holds more than about four billion entries. The subfolder sort stays as it is.

Tests should pin down that the resulting order is the same for input already in order, for input in reverse, and for names that differ only in case, where the tie on `native` must always come out the same way.